Several places read a discount rule's sub-type condition (m_Params) each in its own way: the matching, the rule index, the settings checker and the rule list in the UI. They disagree on the odd cases. One example is an array whose bounds do not start at 0. Another is a wildcard that is not a plain string. Because of this, the checker can warn about a sub-type, or fail to report a conflict, in a way that does not match how sales are actually priced. I want every place to read a rule's sub-type condition the same way, so that the checker's reports agree with the matching.

Today the checker has three helpers of its own. NamedSubType takes the element at LowBound, whatever that bound is, and treats a string other than kAllText as a named sub-type. ConflictKey requires Null or an array with LowBound at most 0 and HighBound at least 0, then calls CDiscount::ParamsKey, which returns m_Params[0] or kAllText for Null. SaleParamsOf hands the rule's whole m_Params array to the simulated sale, or Null. Elsewhere, MatchParams has an IsWildcard that also compares non-string values against "ВСЕ" through VarEquals, the index has SubTypeText, and the UI has its own bounds check. So a rule with params bounded 1..1 is named by CheckSubType but unreadable to ConflictKey. A non-string wildcard counts as any sub-type in matching but not in the index's SubTypeText.

The cause is that there is no single reading of the condition. Patching each helper to copy the others would only move the drift around. Instead I add a small SubTypeCondition view over m_Params and make CDiscount::SubType() return it. It gives a kind (any, named, or unreadable), the named string through Name(), element 0 through Element(), the value that conflict checks compare through Value(), and a Match() result used by MatchParams. Everything in this file then asks that object. CheckSubType uses Name(). ConflictKey returns nothing only for kUnreadable and otherwise returns Value(). SaleParamsOf builds a one-element array from Element() only for a named rule and returns Null otherwise. A wildcard rule therefore simulates a sale without a sub-type instead of a sale carrying "ВСЕ". That still meets the rule, because the any case scores as a wildcard.

ParamsKey goes away, along with its tests, because the conflict key now comes from the condition. Value() probably has to keep ParamsKey's old meaning, with Null and "ВСЕ" giving the same key, so that a Null rule and an explicit "ВСЕ" rule still count as conflicting. I need to confirm that in its implementation. The index and the UI switch to SubType() as well. The index keeps a separate ElementZero check for the sale's own params, since those are not a rule condition. MatchParams reduces to a switch over the match result. Its catch, which reports a failed comparison in a box and counts it as met, has to stay.

Several edge cases need care. An unassigned m_Params and a bare string must come out as unreadable, not as any. An empty array must also be unreadable. An array with a nonzero lower bound must get the same verdict everywhere. The condition refers to m_Params, so it must not outlive a change to it. Holding a pointer from Name() across the loop in CheckSubType is fine, because the rule does not change there.

Tests should fix how each shape of m_Params is classified: Null, ["ВСЕ"], ["Ромашка"], an unassigned value, a bare string, Array(0,-1) and a non-string element. They should also check that the checker agrees with the matching. Two overlapping rules, one Null and one ["ВСЕ"], should still be flagged as conflicting. An unreadable rule should be skipped by the conflict test and left to the sale-by-sale report.